The sign-in window is slow to show its first frame. Before anything appears, the program renders the backdrop SVG at page size, then re-processes that picture when the page first paints. It also renders the window icon at several sizes for the window manager. The first frame should come sooner. The backdrop must look exactly as it does today, pixel for pixel, at every screen scale. The window must still end up with its icon. A test should guard that the backdrop does not drift.

Today StretchedPicture renders ":/vantrel/backdrop.svg" to PageSize at the window's pixel ratio each time the program starts. The sign-in page puts that pixmap in Image1 with setScaledContents(true). The pixmap is already exactly the label's size, but a scaled label still converts it to an image and back at its first paint. Separately, main sets the application window icon before the form exists. So the first window renders the icon SVG at four sizes for the window manager before its first paint. All three are work done ahead of the frame the user is waiting for.

My plan is to have the build render the backdrop ahead of time. StretchedPicture then uses that rendering when one exists at the requested size, and otherwise falls back to a new RenderedPicture that keeps today's behaviour. I drop setScaledContents, since the pixmap already fits. I also move setWindowIcon into the AfterFirstPaint callback, after TellFirstPaint. The window takes the icon as a later change, and the icon is no part of the frame anyway. Caching at runtime would not help: the cost is on the very first start. Pre-rendering only pays off if the two paths cannot be told apart.

The test therefore compares StretchedPicture against RenderedPicture for the same resource and size. It needs a row at pixel ratio 1.0, which takes the build's rendering, and a row at 2.0, which is rendered at start. For each row it checks the size (PageSize times the ratio), the devicePixelRatio, and that both have or both lack an alpha channel. An alpha mismatch is an easy slip for a stored picture. It then compares every pixel after converting both to ARGB32_Premultiplied, so that a difference in storage format alone is not a failure. When a pixel differs, the failure names its position and both values in hex.